Placing the shelf page on the selected book currently needs the whole reader state, even though the logic only concerns shelf bookkeeping and the window mode. That coupling makes it hard to reuse or test in isolation. Callers should pass only what the logic actually needs.

Today placeShelfPageOnSelection takes the entire state object s. The two callers here are deleteSelectedBook and reopenLastBook. deleteSelectedBook calls it after adjusting selectedBook and clearing openBook and cameFromMenu. reopenLastBook calls it after setting openBook and the current screen. The function probably reads only the shelf fields and the window mode to work out which page holds the selection. Handing it the whole state hides that dependency and forces any test to build a full state. So I narrow the signature to take s.shelf and s.window.windowMode. I prefer this to passing the window struct, because the mode alone seems to be what decides page layout.

The function's definition and declaration, and probably other call sites in other files, must change to match. I still need to check that it really touches nothing else in s, such as the current screen. A test should build a bare shelf struct and a window mode, and check the resulting page for the first, last and middle selections. It should also cover the case where selectedBook was just decremented after a delete.